When the program cannot open the serial port, the report says only that the port "is not ready". That text is the same whether the port is missing or whether the user lacks permission to open it, so an ordinary user with a restricted device has no clue what to fix. Where the system can tell that permission is the cause, the report should add a line after the error saying so and naming the fix.

Today the main window's HandleUpdateEvent reports the error text for a port that is not ready, and that text is all the user gets. The cause can differ: the device may not exist, or it may exist but be closed to this user. The serial-port code probably has a helper that can look at the path and work out why the open failed. I want the main window to call it right after reporting a kEvError with kErrPortNotReady, and to report a second line only when the helper returns something. That way the current error line stays as it is and the missing-port case still gives exactly the line it gives now. I am putting this in a small private method, reportOpenFailureHint, instead of changing the shared event text, because the event table only maps codes to messages and has no access to the port path. The call goes after report and before the later status update. The header gets the declaration, and the source needs events.h and serial_port.h.

The test needs a real device node that the user may not open. A pseudo-terminal from posix_openpt, with its slave made mode 0 by chmod, does the job without any hardware. Root ignores permissions, so the test skips under getuid 0, and it also skips where no pty is available. It runs in internal mode with "7406", clicks btnProg, waits for idle, and checks that there are three report lines: the second is the not-ready line and the third starts with "No permission to use" followed by the path.